The editors connect their pages' signals with the page as context while capturing the editor's `this`. So the window has to tear down its pages before its editors, and its destructor carries a hand-written ordering to make sure of that. We want editors and their page connections to clean up on their own, whichever goes first, so shutdown no longer depends on a fragile destruction order.

Today Editor is a plain class with a virtual destructor and deleted copy operations. Editors are made as unique_ptrs in a vector that the window keeps. GeneralEditor and EquipStockEditor connect page signals using the page as the connection context, in lambdas that capture `this`. Only the page's death ends those connections, so the page must die before the editor. That is why EditorWindow's destructor deletes the central widget first. Editors that need tr() pull it in through Q_DECLARE_TR_FUNCTIONS.

I am making Editor a QObject that takes a parent, with the window as that parent. Connections can then use the editor itself as context, and Qt drops them when either the editor or the page is destroyed. This is sturdier than keeping the manual order and documenting it. Ownership moves from unique_ptr to parenting: the factory, makeEditors and the makeEditor function pointer return raw Editor pointers created with the parent, and the window keeps a QList<Editor *>. Every subclass gets Q_OBJECT in place of Q_DECLARE_TR_FUNCTIONS; NumberEditor is the one without Q_DECLARE_TR_FUNCTIONS today. The explicit copy deletes can go, since QObject already forbids copying. The window's destructor can become the default. A test should close the window with a page already created and check that nothing crashes, and that a page signal still reaches its editor.